Writing a file with a lock requested fails outright on file systems that refuse flock, such as an NFS client where an exclusive lock gives EBADF, so the data is never saved. Saving should still succeed there, unlocked, and tell the caller no lock is held.

Today `Replace` writes the temporary file and, when `lockedFd` is given, treats any `flock` failure as fatal: it closes the descriptor and returns errno before the rename. The new file has just been created, so no other holder can have it locked. Any failure here means the system grants no lock at all, and refusing the write loses the user's data. I keep a `locked` flag from the `flock` result. Only `EWOULDBLOCK` still aborts. Any other failure goes on to the rename, stores -1 in `*lockedFd` so the caller knows no lock is held, and closes the descriptor. `errno` is read right after `flock`, with nothing in between to change it.

The header comment for `ReplaceEntry` needs to say that -1 is possible. Callers that store the descriptor probably need a look to make sure they accept -1. This matches how `LockDataFile` now falls back to the lock file alone when the data file cannot be locked. A test should check that a normal locked replace returns an open, locked descriptor. Where a lock refusal can be simulated, it should also check that the replace succeeds, the contents are in place, and `*lockedFd` is -1.